The command-line tool is getting a handover report that can be written in Korean or English. When the user does not pick a language, the report should follow the same language the guide picks for the user's locale. Then the two never disagree, and there is one rule to maintain.

Today guidePage works out the language inline: "ko" when the locale's language is Korean, "en" for anything else. It then looks for the page in the folder beside the program first, then in the installed guide folder. That rule is buried inside the function, so the new report command has no way to reuse it. Copying the ternary into the report code would let the two drift apart the next time someone adds a language. So I am lifting the rule into a small function, guideLanguage, that takes a QLocale and defaults to the system locale in the header. guidePage will call it, so its behaviour stays the same. The header comment will say that anything speaking the user's language without asking follows this choice.

The report side will probably call guideLanguage() when no --lang is given; that wiring still needs a check. A test should pin down that a Korean locale gives "ko". It should also check that other locales, such as German or the C locale, give "en".